The store-map registration tests cover more than registration. They drive the kernel marking exchange, which the fake module is no longer going to answer. They pin exact error-message texts that change whenever a message is reworded. They also carry a two-stage helper: every block is decoded into a struct, and a second function turns that into a count-and-flags shape. The tests should be cut down to what matters here: the batch shapes and sectors the library sends, that nothing is sent after the first refusal, and that the store-extents read stays within the block. They should also be easy to read.

Today `batches` walks every `QVCTL_REQ_STORE_MAP` request the fake module recorded. For each block it checks the length and the device, then decodes kind, param, count, flags and the carried extents into a `batch` struct. `shape_of` then reduces those structs to count-and-flags pairs. The boundary test compares that shape with the expected one and loops over the structs a second time to check kind and param and to collect the extents. That is two passes and a throwaway type for something one walk can do.

I'm folding it into a single `batches(m, kind, sent)`. It asserts length, device, kind, and param (2048 for `STORE_DATA`, 0 otherwise) as it goes. It appends each block's extents to the caller's `sent` and returns the shape directly. The test then reduces to one `EXPECT_EQ` on the shape, plus the existing sector checks over `sent`. I'm also dropping the 245-extent case. The zero case already covers the single-batch flags of 5, and the 246 and 247 cases cover the boundary itself, so 245 adds little.

The larger part is `KernelMethod.ExchangeAndWhereItBreaksOff`. It depends on the fake module answering `QVCTL_REQ_KERNEL_EXTENTS`: filling the count and, in phase 2, the located extents. That answering code and the `located` data it reads are going away from the fake module. Without them, the test has nothing behind `file_map_kernel` to talk to. It goes, and so does the `../sim/fs_helpers.h` include, which only that test used for `simtest::read_file`. The header comment loses its mention of the marking exchange too. Whether `file_map_kernel` itself is still declared, exported, or tested anywhere else needs a look. If it survives with no test, that should be a deliberate choice.

In the refusal test, I'm removing the exact-text assertions: the "No store found on glob" message with its glob errcode, the "fiemap size and file size are mismatched" prefix, and the per-kind "already mapped on device" texts. The return codes (ENOENT, EINVAL) and the "nothing mapped, nothing requested" checks stay. Those are the behaviour the test is named for. The EEXIST loop over all three kinds and the separate `fail_kind` block collapse into one loop over `refused` in {0, 1} for `STORE_DATA`. Each run expects EIO and exactly `refused + 1` requests.

That loop relies on two things that still need confirming. First, the fake module's refusal code, when `fail_with` is not set, is probably EIO, going by the old `fail_kind` case that expected EIO. Second, `fail_at_request` counts the store-map requests in order. Here every request is a store map, so that count should match. The 300-extent changelog piece spans more than one batch, so a refusal at index 1 is a genuinely later batch.

Alongside this, other helpers shrink in step. The `attach` helper and its `request_block.h` include go. The loop image loses bind mounts and `mount_on` and goes back to a single `mnt` mount point. `registered_bytes` reads each extent in one direct read instead of 1 MiB chunks. The strict C/C++ header test is dropped, with a comment saying the example build under strict C99 covers the C side. What the remaining tests must pin down is the shape of every boundary case, kind and param on every block, whole-disk sectors in order, and the request count up to and including the first refusal.